The setup dialog is hard to use in several ways. When the screen window is smaller than 640 x 480 the whole dialog is squeezed into it and becomes cramped or unusable. On the information and about pages the right-hand column can run into the left text or off the edge, and the text looks dim. The video page's lists have no captions and can shrink to less than two rows. The sound page neither shows nor keeps the interpolation and buffer choices, and it offers a "Disable DirectSound" option that does nothing. All of these should work properly.

Today `DrawInfoRow` works out the right column every time it draws a row. It scans the whole list for the widest left text that has a right text, adds three pads, and caps the result at 60 % of the row width. The font never changes. If the right texts are long, the cap pushes them past the edge, or the left text overlaps them. The colour comes from `Build`, which apparently dims it, and that hurts contrast. I want the column decided once, in `Layout`, and stored on each `_tSetupInfoRow`. For that I add a `column` field and a pad helper that depends on the font. Drawing then uses `BuildFull` so each row shows at full strength.

To place the column, `FitInfoList` first tries the text font (`fonts[1]`). It takes the widest left text, skipping headings that stand alone (r == 255 with no right text), and the widest right text. The column is the smaller of left + 2·pad and width − 2·pad − right. The font is accepted when that column still leaves at least one pad after the left text. If it does not, I shrink one pixel at a time by scaling `baseFont` into a per-list font held in `infoFonts`, and stop at the small font's height whatever the result. If scaling fails, I return and leave the list as it is. The column is clamped at zero so a cramped window cannot give a negative offset. Because the scaled fonts belong to the dialog, `Release` has to free them too.

The video page gets small-font captions above the mode, device and renderer lists. The right-hand side now flows from top to bottom rather than using fixed proportional positions. The device and renderer lists are each at least `2 * text->height + 2 * border + 1` tall. Each button sits below its list. The size slider, and the w-buffer checkbox below it, move down only when the content above needs the room, and otherwise keep their old proportional place. The caption pointers must also be cleared in `Release`, together with the other named controls.

On the sound page, `soundInterpolation` and the two buffer lists are never set from `SoundSettings`, and `Sound()` does not read them back. I select and read them just like the frequency list, and add both buffer lists to the `ShowSelected` loop. "Disable DirectSound" has no effect on the SDL output, so I disable it rather than remove it, which keeps the layout and names unchanged.

For small windows, `Place` picks the larger of the screen window and min(640, mode) in each direction. On any axis where the result is bigger than the window, the dialog is centred in the mode. When the size differs from the window, the dialog draws on its own `canvas` made by a new sized `DDCreateTemporarySurface` overload. Otherwise it keeps `DDStemporary`. `Canvas()` hides this choice from `LockScreen`, `Loading` and `UnlockAndShow`, and the blit goes to the placement rectangle. Pointer input still arrives in screen-window coordinates, so `Poll` shifts it by `vm_x0 − placeX` before clamping to the placed size. `OpenOn` simply places the dialog on its target. On `Release`, when a canvas was used, the dialog drew outside the window, so I clear the primary and secondary surfaces to avoid leaving it around the demo.

Tests should reopen the dialog in a small mode and window and check that `Placement()` is centred and at least 640 x 480 within the mode. Clicks need to convert element positions through the placement, and their effect should match the controls. The info pages' right texts should stay inside the list without overlapping, and the rendered text should keep a reasonable contrast against its background. The sound settings should round-trip through the dialog.